The main window's accessory and report commands have no tests pinning what they do. The calendar, the about box (reached by two command ids) and the calculator should each work from the main window. Help should also run when F1 is pressed there. The report command should warn when the gradebook holds no class, and open the reports dialog once one exists. When the calculator or the help program is missing, nothing should pop up. Each dialog should open modal over the main window. Users reach these from the menu daily, and a silent regression here would go unnoticed.

The command wiring tests cover the record commands and check that notation has a handler. Nothing asserts what the accessory commands do once `InstallCommands` has run on a `CMainDlg`. That covers the calendar, the about box, the calculator and help, and the report command (32780) too. I still need to check in the wiring code whether each id is hooked up and behaves as intended. Whatever I find there, the tests should describe the behaviour a user expects.

For the dialogs I reuse the pattern the record-command test already uses. A zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its `metaObject()->className()` and closes it through `QDialog::reject()` called by its base-class name, so no subclass override gets in the way. Then `SendCommand` returns. I table the pairs: 32783 to `CCalendarDlg`, and both 32774 and 16 to `CAboutBoxDlg`, since the about box is reachable under two ids. I also assert that each dialog's `parentWidget()` is the main window, so it centres over it and stays modal to it. None of these should need a class, so I don't add one.

The calculator starts an external program through the fake launcher. When `gnome-calculator` is listed as installed, exactly one start should be recorded, with the program path `/usr/bin/gnome-calculator`. When nothing is installed, the command should be quiet, and so should help (32773). I check this by asserting the fake message list stays empty after both. Complaining about a missing desktop calculator would be more annoying than useful.

F1 needs a real key event rather than `SendCommand`, which is why the file now includes `QTest`. I override 32773 with a counter through `OnCommands`, show the main window and make it active. I also wait with `qWaitForWindowActive`, because a key click on an inactive window can be lost. Then I send F1 and expect one run, with the window still visible, so the shortcut doesn't also close or hide anything.

The report command has a precondition. With an empty gradebook it should show "Il n'y a aucune classe dans la base de données" under the caption "Attention", and nothing else. After pushing `test::Class("4e B")` into `GetGradebook().classes`, the same command should open `vellanor::CReportsDlg`. That dialog's own behaviour is exercised elsewhere, through the inspect tool's report test, so here I only pin the wiring and the guard.